When changes arrive faster than one window apart, the final change can sit unacknowledged until the long 30 s hold expires, even though peers already have it. A beat carrying a change should be acked promptly and not left held, so that publishers see confirmation in reasonable time.

The test ChangesAtAnyRateAreSpacedOneWindowApart drives node a through a burst of changes. It then waits until node b's cached value for key 1 equals the last version v, and it checks that the version moved at most once per 50 ms window, plus one in flight. Nothing checks the publisher's side. So if a beat that carries a change is treated like a quiet heartbeat and held for the 30 s hold, a's acked_publish_version stays behind v, and the test still passes. The fix probably belongs in the hold logic: a beat that carries a change is never held, and only unchanged beats wait out the hold.

To pin this down, right after b is seen to have v, I wait up to 10 s for a.shared->acked_publish_version to equal v. That bound is well short of the 30 s hold, so a held final beat fails the test, while normal ack latency passes easily. I keep the existing per-window spacing check as it is.